The JZS integral test in the LobattoQuad suite selects its integration range through a temporary `wide` flag and two parallel ternaries. That split makes it easy for the lower and upper bounds to get out of step. Each row's interval should be picked in one place, so the two bounds for "wide" rows and for the rest always stay paired.

Right now the loop sets a local `wide` from `row.label == "wide"`. It then works out the lower bound (kMachineEpsilon or 0.0) and the upper bound (1e8 or 1e5) with two separate ternaries inside one `quad.Integrate` call. Nothing ties the two choices together. Someone editing one ternary could leave a mismatched interval, for example a lower bound of 0.0 with an upper bound of 1e8. A lower bound of 0.0 may also matter for the integrand if it is singular at zero, which is probably why "wide" rows start at kMachineEpsilon.

I'll drop the flag and branch on the label once, so each branch calls `Integrate` with its full interval: (kMachineEpsilon, 1e8) for "wide" and (0.0, 1e5) otherwise. The endpoints, the tolerances, the SCOPED_TRACE message and the EXPECT_NEAR_REL check all stay as they are. Behaviour is identical, so the test should still pass at 1e-6, 1e-8 and 1e-10 for every reference row.